Files from the Velira and Datalogic 764 terminals can contain a lone CR that splits a line into pieces. Today these models still read each piece as a record, so a record cut in two becomes one package instead of being refused as every other model refuses it. Pieces of a split line should be refused and reported for every rule. They should never quietly become wrong quantities.

Right now `regolaVelira` and `regolaDatalogic764` set `spezzateLette` so the order keeps whatever a CR-split piece holds. Because a missing quantity counts as one package, a record whose quantity sat past the CR turns into a single package. `LetturaVoci` also skips judging any line that yields no record, so a split piece with nothing readable is never rejected. The opt-out is wrong: the CR may have cut off exactly the field the rule looks for. I'm dropping the flag and having `LetturaVoci` judge every split piece, whether or not it yields a record. I expect `r.check()` to report the split under a layout that refuses split lines, but I still need to confirm that.

Velira also wraps its reading in a lambda so a missing quantity becomes 1. That wrapper sits around an already checked reading, so the fix-up runs after the inner check, and the check then runs again. I want a `poi` step on `LetturaVoci` that changes each record before the single check. Tests should cover each model and rule across new orders, appends and counts, with a record split by a CR, including at a batch boundary. They should show both pieces refused with their line numbers and no stray quantity stored.